In the USBTMC VISA layer, `disable_event` and `discard_events` each repeat the same three argument checks, in the same order and returning the same statuses. They look up the session, they accept only service requests or all enabled events, and they require the queue mechanism, which VI_ALL_MECH includes. Keeping two copies in sync is fragile. A future fix to one copy could easily miss the other, and the two calls would then answer the same bad arguments differently. I want one shared definition of these checks, so both calls are guaranteed to stay consistent, with no change in behaviour.

Right now `disable_event` and `discard_events` each call `find<Session>(vi)` and return VI_ERROR_INV_OBJECT when it finds nothing. Each then returns VI_ERROR_INV_EVENT unless the type is VI_EVENT_SERVICE_REQ or VI_ALL_ENABLED_EVENTS. Each returns VI_ERROR_INV_MECH when `mechanism & VI_QUEUE` is zero. Only after that do they differ. Disable looks at `s->service_requests` and may return VI_SUCCESS_EVENT_DIS. Discard calls `s->device->discard_service_requests()`. The duplicated prologue is the whole problem. The comment about VI_ALL_MECH including the queue sits only above `disable_event`, even though it applies to both.

I'll add a private member, `queued_service_requests`, declared in the class next to `find`. It returns a ViStatus and passes the session back through a `Session**` out-parameter. A member that returns the session and signals errors through nullptr would lose the difference between the three error codes, so a status plus an out-parameter fits the VISA style better. Each caller then uses an if-with-initializer on the status and returns early unless it is VI_SUCCESS. The order of the checks must stay the same: object, then event type, then mechanism. A call with both a bad handle and a bad type still has to report INV_OBJECT. The shared comment moves onto the helper. `enable_event` has its own checks above and may differ, for example by accepting other mechanisms, so I'll leave it as it is.

One edge case matters. The helper writes `*session` even on failure: it is nullptr for a bad handle and the real session for a bad type or mechanism. That is harmless, because callers never use it after an error. Tests should pin each error code for both calls, and the precedence when several arguments are wrong. They should also check that VI_ALL_MECH passes, that disabling twice still gives VI_SUCCESS_EVENT_DIS, and that discard still empties the queue.